The code that turns a key-script stroke into key presses and releases on the virtual keyboard exists twice: once in the headless host and once in the storm test helper. The two can drift apart. There should be one shared routine that both the headless host and the storm and fuzz tests use, so a scripted stroke behaves the same everywhere.

Right now the storm helper has its own `deliverStroke`, and `HeadlessHost::deliver` carries out the same steps. Each one presses any held modifiers (left and right shift, ctrl, alt), presses the key with its printed character from `printedCharacter`, releases the key, and then releases the modifiers. Both copies read the modifier scan constants from us_keyboard.h. The cleanest fix is to move this routine into the US keyboard module, next to `printedCharacter`, because it depends on the US layout and the headless host already includes that module. I could make the storm copy call into the host, but then the tests would be tied to the host class, so I won't do that.

To do this I change `HeadlessHost::feedNextStep` and drop its `deliver` member. I remove the storm declaration. Every storm and fuzz call site switches to `headless::deliverStroke` and includes us_keyboard.h. That header then has to pull in key_script.h for `KeyStroke`. Once the shared routine uses `scanCode::` from scan_codes.h, the local modifier scan constants can probably go. I still need to check whether anything else uses them. A test should confirm that the press/release order and the shifted characters stay the same, for example that Shift plus a letter still gives the shifted character.